When a print layout in the base matches one in the target by name and type, the copy deletes the target's layout and adds the base's under a fresh code. Anything in the target that names the layout by its code is left pointing at nothing, for example a house bank account's template. Instead, a matched layout should be updated in place under its own code, and repeating the copy should change nothing. Replace All should keep layouts that target records still name. A refused store should leave the target's layouts as they were. One base layout that is not well-formed XML should not stop the others from being copied.

Today, for the overwriting methods, the copy treats a match by name and type as delete plus add. The log shows a 404 line for the target's INV17 and a 212 line adding the base's layout as INV15. Because the add carries its own fault path, a refused add leaves INV17 in place, which the refusal test checks. The result is a layout under a new code. Each repeat of the copy moves it again, and the old code is gone from the target. That is the actual defect. Codes are what the target's own records store. DSC1.TemplateName on house bank accounts is one such column, and deleting INV17 breaks those rows.

I want a matched layout updated in place. The host service gets an UpdateLayout that takes the existing code and the new layout. It rewrites name, author, remarks, type code and body on that row. The expected log becomes a single 213|402 line with the name and the kept code INV17. I could keep delete-and-add and then rewrite the references. That means knowing every table that names a layout and repairing them after the fact, and the codes would still churn. Updating avoids both. The add and update paths in the manager collapse into one addLayout that writes its own line, plus a separate updateLayout. The writeLine/name/error plumbing around the add then has no caller left. On the host side, the fault and name/type checks for AddLayout and UpdateLayout move into one shared refusal check, so both refuse the same way.

Replace All is the harder case. It clears the target's layouts of a kind before copying, and that would still orphan DSC1 rows. Before deleting, I query the codes named in DSC1.TemplateName, skipping NULLs. I keep those layouts and log a 404|403 line for each with "Kept while used: records of DSC1 in the target still name it". A kept layout that the base also has, here INV17, is then updated by the base's version. A kept layout the base lacks, here RCT12, simply stays. The account row with a NULL template must not count as a reference.

A refusal now has two forms. When UpdateLayout is refused, the line is 213|403 with INV17 and the host's error text. When AddLayout is refused, it is 212|403 with the name and no code. In both cases the target's layouts must read exactly as before the copy.

Malformed base text also needs handling. A base body like "<Page>Smith & Sons</Page>" cannot become a layout document. That layout gets its own 212|403 line starting "The layout's text in the base is no well-formed XML (". It must not abort the block, and the other layouts still travel. This check has a knock-on effect on the fixture that fills text columns. It currently writes plain text into markup columns, and the host renders those columns into its XML as they stand. So the fixture should wrap such text in an escaped element when the original value begins with '<', and leave plain text as it is.

The tests should pin several things. The match-by-name-and-type case should give one update line under the target's own code for each method that overwrites, and an identical second copy should leave the rows unchanged. Replace All, given DSC1 references, should give the keep lines, the update and the add, in that order. Injected faults on UpdateLayout and on AddLayout should each leave the rows untouched. The malformed-XML case should yield one block with two data items and three log lines, and no "Broken" name in the target.